Menus switch between fonts several times in every draw. Each switch should not have to reread the language settings (symbol list, symbols per row and column) or reload the font image. Those values must still update when the language changes or the language file is written. Dropping all textures must also drop any font image held, so the next switch loads it again.

As I understand it, SelectFont probably looks up the current language's SymbolList and SYMBOLS_IN_ROW/SYMBOLS_IN_COL each time it is called, and may fetch the font image again as well. That work happens several times per menu draw. I want to keep the language values until they may have changed, which means a different language name or a write to language.ini. Caching them forever would go stale, and that is why the write case matters. I also want the images already in use to stay at hand. Their lifetime should follow the texture table, so that DeleteAllTextures also clears them. Otherwise FontImage would point at a freed texture. I still need to check how the texture table and the language lookup expose those hooks.

The test should switch between font01 and font02 and back, then assert that font01 was loaded only once. It should switch the language to OTHER and see that 'A' is at index 1 and that SymbolsInRow is 8. It should write "XYA" into OTHER's SymbolList and see 'A' move to index 2 without a language change. Finally, after DeleteAllTextures, it should see a second load of font01 and check that FontImage is the same texture as GetTexture returns for that file.